The damaged-startup test treats SEISETUF.DAT and KAKUKYOK.DAT as files whose presence alone is checked. Start-up now reads the star and pattern texts into the live lists. When either file is unreadable or lacks permission, start-up should be expected to fail with an error box naming it. A silent normal start should no longer count as a pass.

Today contentIsRead always returns true for INREKI.DAT, HOSISUU.DAT and HOSIBYOU.DAT. For any other file it returns true only when the name starts with "HSETUF" and the damage kind is Unreadable or NoPermission. The per-palace files get that treatment because start-up reads them to bring them to their length. Start-up now also reads the star text SEISETUF.DAT and the pattern text KAKUKYOK.DAT into the live lists. So an unreadable copy of either has to end in an error box naming it, and the predicate has to say so. The other damage kinds still allow a normal start, since only the readability of these texts matters. That is why I widen the name test to cover these two files while keeping the unreadable condition. I do not move them into the always-read group, and I update the comment to match.

Elsewhere, fixtures such as MainWindowChart must copy the generated .DAT texts from the bin directory into the program folder, or start-up will now stop on them. The parameterised test should confirm that each damage kind on these two files gives either the named error or a normal start.